The voice chat keeps only part of its state in the named states whose changes are written to the debug console. It also has loose flags for whether the partner's invitation is waiting for an answer, whether a proposal question is open, and where voice runs while crossing hand-shakes settle. Those flags change without a trace, so a console log cannot explain a stuck or dropped call. Every one of these states should be named and logged on change. A connection this side closes itself must never be taken for the partner ending the call.

Today VoiceChat has two logged states, m_invitation and m_call (idle, accepted, active), changed through setInvitation and setCall. Next to them it keeps m_invited for the partner's invitation form, m_asking for an open NOTIFY 10 question, m_clientKept for "voice runs on the inviter's connection while mine is still being made", and m_closeLeftLink for "I moved to my own connection; close the inviter's once audio comes". None of these four write anything to the console. m_clientKept and m_closeLeftLink are also only meaningful while active, so they really are parts of the call state dressed as flags. dialWanted shows this by asking "active() ? m_clientKept : accepting()".

I will fold the two call flags into VoiceCall as two passing forms of active: own link pending and leaving the partner's link. active() becomes true for any of the three. PeerReady starts voice straight into the pending form when it keeps the client dial. quietClose on the client drops pending back to plain active. closeLeftLink drops leaving the partner's link back to plain active before it closes the link. dialWanted becomes "accepting or own link pending", and P2PTimeout2Timer checks only the pending form. Because the call is one enum, accepting and active can no longer hold together. The "&& !active()" in InvitationDenied and dialDisconnected is therefore redundant, and I drop it.

The partner's invitation and the proposal get their own state, a small none/asked question. Rather than write two more hand-rolled setters, I will use one generic holder for all four. It keeps the value, takes a name function and a logging callback, and its set() reports whether anything changed. The upload form moves to the same holder, so its own setState goes too. That return value removes several read-then-write pairs. FormSubmit can answer "already withdrawn or answered" from a failed reset. Notify can refuse a second proposal from a failed set to asked. The log prefixes stay as they were: "Voice invitation to", "Voice chat with", plus new ones for the invitation from and the proposal from the partner.

The second problem is the m_closing depth counter and its Closing guard. While any of this side's closes runs, every disconnect that reaches PeerClosed or dialDisconnected is ignored, whichever socket it is for. That is broader than intended. The guard also stretches over the whole of endSession. Instead I want each close to let go of exactly the connection it closes. quietClose will block the dial socket's signals around Close(), so its own disconnect never reaches dialDisconnected. For the listener's link, a new CloseVoiceLink in the link module releases the VoiceLink's pointer to the chat before closing it, so its ended() has no chat to report to. This probably also covers an end that arrives later, which the counter never did. With both in place, the checks on m_closing can go and the counter with them.

Edge cases: StopVoice no longer needs to reset the two removed flags, because setting the call to idle covers them. startVoice now takes the target call state and also resets the partner's invitation through its holder, removing the form only if it was asked. WindowClosed resets the partner's invitation the same way. The header comment on states and ending needs rewriting to list four states and the two passing forms of active.

Tests should pin down several things. Each transition, including own link pending and leaving the partner's link, shows up on the debug console. In a crossing hand-shake the call settles on the invited side's connection and closes the inviter's link after audio arrives. A kept client connection that times out leaves the call running. Ending the session or closing a losing dial does not count as the partner ending the call. A second proposal while one is open is only logged. A withdrawn invitation removes its form and returns an accepting call to idle.